Integration tests and benchmarks that play songs through the software synthesizer cannot tell a failure caused by the sound from one caused by a machine too busy to keep the synthesizer's stream fed. The other streams already have a way to report how often they ran dry, but the synthesizer has none. Tests need to read, from any thread, how many times the synthesizer's stream ran dry while a song could play, so a disturbed run can be retried or skipped rather than failed.

SynthService already counts underflows in onUnderflow: it sets m_underflow and bumps m_underflows, which sits with m_anchors as a per-session figure reported at a session's end when CVK_DEBUG is set. That counter belongs to the debug report, and it probably gets reset between sessions, so a test that reads it may see zero after the session it cares about. Underflows that come while no session is open are also noise. The stream running dry with nothing to play says nothing about whether the machine kept up with a song.

I'll add a separate m_sessionUnderruns, a 64-bit atomic that is never reset. onUnderflow adds to it only when m_sessionOpen is true. The loads and increments can be relaxed because the value is only a count that callers compare before and after a run. It needs no ordering with other state. A public underruns() accessor on the service feeds a free function, synthesizerUnderruns(), declared in the synth header next to synthesizerLoadCounts and exported the same way. Tests then take the difference across their body, so a count that never goes back to zero is what they need. The debug counter stays as it is. A test should pin down two things: the count does not move while no session is open, and it only ever rises. Wiring this into the retry helper happens in the test support code, not here.